Decoding Base64 (and xxencode) text stops early when a data line happens to begin with "end". With random data this happens now and then, so a file that encodes fine does not decode back to the same bytes. A line that continues with data after "end" should be decoded as data, and only the real trailer should end the block.

Right now the decode loop in TUUCode::Decode breaks on any line that starts with the three characters "end", whatever follows them. For uuencode this is harmless, because its lines never hold lowercase letters. Base64 and xxencode alphabets do include "e", "n" and "d", though. So a data line like "endQ…" ends the block, and the remaining bytes are silently dropped. I want "end" to count as the trailer only when the input ends right after it or the next character cannot be data. To do that, I'll give TDecodeTable a Data flag per character: true for every alphabet character, and for '=' only when the format uses padding. I'm choosing the next character rather than insisting on "end" followed by a line break. That keeps "end\r\n" and looser trailers such as "end of part 1" working, and the existing test that expected "endQUJD" to stop decoding has to change.

The tests should pin down several cases. A Base64 line "endQ" decodes as data. "end=" is data when padding applies. A bare "end" at the end of the input, with no newline, still stops decoding. For xxencode, "endM" is data, and "end of part 1" still counts as the trailer inside a block. A round-trip test should cover random bytes crafted so that an encoded line begins with "endQ".